The web API and metrics disagree with the desktop window and leak float artefacts. Plant totals are summed separately from what the window shows, so sums of tenths can come out with long noisy tails, and /metrics prints every value to 17 digits. Every metric repeats port, address and model, so moving an inverter starts a new series. The web server also accepts a world-readable password file, a TLS cert without its key or the reverse, and gives no warning when Basic passwords go over plain HTTP. The API and metrics should show the window's figures in short form, and these setups should be refused or warned about.

Today the /api/plant test reads power back through QJsonObject::toDouble, so a value like 2874.0 + 2849.9999999999995 passes as 5724 even when the wire text carries a noisy tail. The metrics exposition writes samples with "%.17g", which turns any sum of tenths into a long string of 9s or 0s. The per-inverter label set is port, address, serial and model on every family, so the labels depend on wiring, not identity. Sample fields in the detail reply are matched by a short "name" like "fac", with no readable label. Malformed input such as "NONSENSE" gets a 400 reply.

The root problem is that the web side works out its own numbers and prints them naively. I want the server to take the station's totals from the same source the window uses, through a plantTotals callback in WebServerConfig that returns a PlantTotals for a given time, carrying power, lifetime energy and registered, answering and reporting counts. Printing goes through a shared shortest-text routine (ShortestText, plus rounding in the JSON builder) so 359.7 prints as "359.7", not its binary expansion. I prefer this to simply rounding to a fixed count of decimals in the metrics writer, because fixed decimals would pad whole numbers and still disagree with the JSON output.

For metrics I move to the usual info-metric pattern: per-value families keep only the serial label, and one heliowatch_inverter_info gauge with value 1 carries port, address, model and serial. An offline unit must still export online 0 and its last sample timestamp under its serial, and must leave out power. In the JSON detail, sample entries get a stable "key" such as "fac_hz" plus a human "name" like "Grid frequency", and the reply gains "mode_text". The plant reply gains "inverters_reporting" next to "inverters_online".

On access, DecideAccess has to refuse a TlsKey without TlsCert and the reverse, naming the missing one. A password file readable by others must be refused with a hint mentioning "chmod o=". Mode 0640 is fine. Listening on 0.0.0.0 without TLS is allowed but carries a warning that passwords cross the network in clear. The HTTP layer probably changes too: input that is not HTTP at all is now closed without a reply, while a well-formed HTTP/1.1 request lacking Host gets 400.

Tests need to pin the exact wire text rather than parsed doubles. For /api/plant I search the raw body for "\"power\":5724," and "\"energy_total\":51316.9,", fed from a plantTotals callback whose sums carry deliberate float noise, and check reporting is 1. The metrics test supplies a minimal plantTotals, checks the info line, the serial-only labels for both units, online 0.0 for the switched-off one, and that neither "00000000001" nor "99999999999" appears anywhere in the body. The detail test must assert the frequency field was found, not just check it when it happens to be present.

The access test grows to cover the TLS pairs, the chmod cases in a TempDirectory, the clear-text warning, and ShortestText(3597 / 10.0). The bad-request table needs an empty status meaning no reply at all, so the comparison expects an empty prefix then, and the failure message should show the request start instead of the status. The test file needs sys/stat.h for chmod and the number-text header.